When a parameterized test over the NUL-byte script cases fails, googletest reports the parameter as an unreadable byte dump, and the suite relies on its own naming scheme for the cases. Failure output should say in plain words which case ran, and this suite should name and report its cases the same way as the project's other parameterized suites.

Today NulCase has no printer, so googletest falls back to dumping the struct's bytes whenever it shows GetParam(). The instantiation instead passes a lambda that turns info.param.name into the test name. That gives readable test names but leaves the printed parameter opaque, and this kind of generator is fragile: names must be valid identifiers and unique, which is why a sibling suite for wrap cases already has to replace non-alphanumeric characters. I am adding a PrintTo overload next to NulCase that prints only c.name and dropping the generator, so the cases get default index names and readable parameter output. I add a PrintTo overload in the other suites that change alongside this one too, and drop the name generator in those that have one.

I print just the name, not the script. These scripts deliberately contain NUL bytes and CR/LF, and the name already says which case it is. One side effect is that test names turn into indexes. Any filters or scripts that select these tests by their old names probably need a look. To check the result, I will force one case to fail and confirm the output shows the case name instead of raw bytes.